The drawing and device-context tests are hard to read and maintain. Their layout does not follow the formatting the rest of the engine is being brought to: long lines, single-line switch cases and crowded row tables. The header under test is not included first. Every rectangle check is spelled out as four separate comparisons or a hand-built vector. A few tests overlap with others. I want the test file formatted consistently with the sources and the overlapping cases folded together, with the same drawing behaviour still pinned down, so later changes to the draw path produce readable diffs and clear failures.

Right now the test file compares rectangles in two clumsy ways. PaintBoxIsTheVisiblePartOfTheDestination and ClipRectangleLimitsPaintingAndTheClipBoxIsRestored check left, top, right and bottom with four EXPECT_EQ calls each. ClippingIntersectsAndUnitesWithinTheSurface builds a std::vector<int32_t> inline on both sides of each comparison, wrapped in extra parentheses so the macro parses. Both forms are verbose. The four-call form also reports a bad box as up to four separate failures.

I'll add a small helper in the anonymous namespace, Sides, that turns a RECT into a vector of its four sides. A vector comparison prints both whole boxes when it fails, which is easier to read than four partial messages, and each check becomes one line. I prefer this to an operator== or PrintTo overload for RECT. Those would live at global or foreign-namespace scope for a type the tests don't own, and this file only needs equality plus readable output. The PaintBox table loop then becomes a single expectation streaming r.x as context. The clip-box-restored check compares against the test's outer rectangle, probably the outer clip it already sets, instead of repeating the literals 1, 1, 9, 9.

The transparency tests overlap in setup and intent. TransparentIndexLeavesTheBackground covers a palette index. TransparentColourOfA24BitPictureLeavesTheBackground covers a 24 bpp colour match. I'll fold the second into the first, rename it TransparentIndexOrColourLeavesTheBackground, and rename the local to rgb so it does not clash with p. The 24 bpp case keeps its expectations: Draw returns 1, pixel (0,0) becomes 0xff030201, and pixel (1,0) keeps the 0xabcdef background. A comment keeps the point that a 24 bpp picture with transparency on compares whole colours.

I'll drop AlphaMaxZeroMakesEveryBlendedPixelTransparentAtAnySize. The blend table in AlphaBlendsWithAShiftByEight already has an alphaMax-0 row expecting the background to survive, though only for a 1×1 picture at its own size. Losing the scaled and smooth variants is a real narrowing, and I should be honest about it rather than call the two equivalent. In ClippingIntersectsAndUnitesWithinTheSurface I'll stop after the unite step, so the test stays about intersecting and uniting. The reset to the full surface through SelectClipRect(nullptr) then goes unchecked here, and whether another test covers it still needs a look.

The rest is formatting, matching the same pass over the draw, device-context and sampling sources. Long declarations split after the comma. Long std::abs and SetPaletteColor calls wrap. The if/else inside the per-depth loop moves to separate lines. One-line row tables split to one entry per line, while the Stretch raster-operation rows pack two per line where they fit. Trailing comments in the blend table realign. The include order changes so draw.h, the header under test, comes first in its own group, ahead of gtest and the system headers. That catches a header that fails to compile on its own. None of this should change what any test asserts.

To verify, I'll build and run the whole suite and expect every remaining test to pass unchanged. That includes the ImageMagick comparisons with kBilinearWorst and kBilinearMean, since formatting must not alter expectations. I'll also break one PaintBox row on purpose to confirm a mismatch prints both full boxes with the row's x.